In the favourites list, extending a selection with Shift does not behave like it does in the services list. Shift with a click, or Shift with Up, Down, PgUp, PgDn, Home or End, should select from the last row that was clicked or moved to without Shift. Instead it can start from some other row, because the list's own idea of that starting row misses the plain presses the favourites list handles itself. Both lists that allow several rows should extend selections the same way, and lists that select one row should be unaffected.

Today CServiceListBox keeps its own anchor in m_anchor. It sets the anchor on a plain or Ctrl press, on the release that narrows a selection to one row, in selectAllRows, and in its override of selectRows. Its keyPressEvent also moves the anchor to the new current row after any key that moved the cursor without Shift. In selectionKey it handles Shift with the six cursor keys itself: it calls moveCursor and then extendTo, which selects the range from anchorRow() to the target and emits selectionExtended. CFavoriteListBox uses ExtendedSelection but has none of this. A Shift or Ctrl press falls through to the base mousePressEvent, so QListWidget's own anchor applies. That anchor is the row of the last press Qt saw itself, and the plain presses the favourites list accepts on its own never reach Qt. So Shift-click extends from a stale row.

The logic already exists, so I want one copy of it, not a second one pasted into the favourites list. I'll move the anchor, anchorRow, extendTo and the Shift cursor-key handling into CColorListBox, along with the selectionExtended signal and the anchor-keeping part of selectRows. That means CServiceListBox's own selectRows override can go. CColorListBox also serves lists that select one row, so the Shift-key path is gated by a protected setSeveralRows flag that only the service and favourite constructors turn on. The base keyPressEvent first tries shiftSelectionKey. After that it records the anchor when the current row changed and Shift was not held. With that in the base, the same bookkeeping in CServiceListBox::keyPressEvent can go.

In CServiceListBox, every direct write to m_anchor becomes setAnchor, and the Shift branch of selectionKey becomes a call to shiftSelectionKey. shiftSelectionKey masks Shift, Ctrl, Alt and Meta and requires Shift alone. I should check that this matches the modifier set selectionKey computed before, so the service list's behaviour does not drift. Its keyPressEvent may now reach shiftSelectionKey twice, once through selectionKey and once in the base. That is harmless, because a handled key returns and is accepted first. In CFavoriteListBox, a Shift left press on a row takes focus and calls extendTo. A Ctrl left press still goes to the base handler and then sets the anchor to the toggled row. A plain press sets the anchor before its existing select-or-drag handling.

Edge cases. On an empty list a Shift cursor key is consumed and does nothing. If the anchor is out of range or no longer selected, anchorRow falls back to the current row if it is selected, then to the first selected row, then to the current row clamped at zero. selectRows keeps an anchor that stays selected and otherwise takes the first of the new rows. It does nothing to the anchor for an empty set. A press of Shift alone moves no row, so it leaves the anchor where it was. extendTo ignores rows out of range.

The header work is part of this. The declarations of anchorRow, extendTo, selectRows and the signal come out of CServiceListBox, and those of anchorRow, extendTo and the signal go into CColorListBox, which also gains m_anchor and m_severalRows. Anything connected to CServiceListBox::selectionExtended should still resolve through the base class, but connections using member pointers probably need a look.

Tests should cover the favourites list. Click row 2, then Shift-click row 5, and rows 2 to 5 are selected with 5 current. Then Shift+Up selects 2 to 4. After a plain Down from row 2, Shift+End selects from 3 to the end. Ctrl-clicking a row makes it the anchor for the next Shift-click. A list that selects one row still ignores Shift ranges. The service list's existing Shift-key and Ctrl+A behaviour should stay unchanged.